The disk sink only allocates its aligned batch buffer and switches the disk handle to direct (uncached) writes when the first block of data arrives. Until then the sink is half-ready: whether the disk bypasses the cache depends on whether anything has been gathered yet, and a sink that receives no data never turns direct writes on or off at all. I want the sink fully set up as soon as it is constructed, so its write mode and buffer are fixed for its whole life. Then every path through the sink sees the same state, and cleanup mirrors setup.

Today `Gather` checks `m_pBatch` on every call and, if it is empty, calls `StartBatches`. That allocates `BATCH_BYTES` with `BATCH_ALIGN` and sets `m_bDirect` from `SetDirectWrites(m_hDisk, true) == 0`. Until that first call, `m_bDirect` holds its default of false and there is no batch. The destructor turns direct writes off only when `m_bDirect` is set. So the handle's mode depends on whether data has flowed. Any other path that reads `m_bDirect` or the batch before the first `Gather` probably sees a different sink than later calls do, and I still need to check which paths those are. The null check inside the hot loop's entry point is also an odd place to put one-time setup.

I'll do both steps in the constructor's initializer list and drop `StartBatches` and its declaration. `m_bDirect` loses its default initializer because the constructor now always sets it. The anonymous namespace holding `BATCH_ALIGN` has to move above the constructor, since the initializer now uses it. I could instead keep a lazy helper and call it from the constructor body. But initializing the members directly makes it clear that they are never unset, and it lets `Gather` assume the batch exists. Initializers run in declaration order, not list order, so I need to confirm that `m_pBatch` and `m_bDirect` are declared where the list implies, relative to `m_flush` and the others.

On edge cases: if the allocation throws, the constructor fails before `SetDirectWrites` runs, so there is nothing to undo. If `SetDirectWrites` returns nonzero, `m_bDirect` stays false and the destructor leaves the handle alone, as it does now. A test should pin down several things. Direct writes are requested exactly once, at construction, even when no data is ever gathered. They are switched off on destruction only when enabling succeeded. And the batch pointer meets the 65536-byte alignment.